The program reads WebP and HEIF/HEIC but cannot write them, and it cannot write AVIF at all. Users want to save and batch-convert to WebP, AVIF and HEIC. They want control over quality, over lossless coding where the format offers it, and over encoder effort. These settings should behave like the settings of other formats. They should reset to the global defaults, copy with the rest of the image parameters, and be stored and restored the same way.

TIOParams keeps its per-format settings in groups of X-macros such as QV_IOPARAMS_PSD, QV_IOPARAMS_PXM and QV_IOPARAMS_OTHER. Each group is expanded three times: in ResetGroups with QV_IOPARAMS_RESET, in Assign with QV_IOPARAMS_COPY, and in VisitFields with QV_IOPARAMS_VISIT. The new writers need settings the encoders will read, for example HeicQuality and HeicEffort in the HEVC setup, and probably lossless, quality and effort fields for WebP and AVIF. I will define them in two new groups, QV_IOPARAMS_WEBP and QV_IOPARAMS_HEIF, and expand each group in all three places. Spelling out fields by hand in those functions would invite the usual bug where one of the three lists misses a field.

I still need to check where these macros are declared. The AVIF fields have to sit in one of the two groups. Otherwise AVIF settings would neither reset nor copy, and their VisitFields names would have to be checked against what the batch options write (WEBP_Lossless, AVIF_Effort, HEIC_Com and the others).

Elsewhere, the format registry gains writers and a write-only AVIF row, the save-extension chain gains *.AVIF, and the command line gains --lossless and --effort. A test should pin down that ResetGroups restores the documented defaults (quality 80, 60 and 50; effort 4, 4 and 6). It should also check that Assign copies each new field, and that VisitFields round-trips them under the expected key names.